The session window and its tests reach into the single big data module for everything, through members like wwThatsCorrectTable, wwNotCorrectTable, wwBackGroundTable, wwQuestionsTable and wwResultsTable. The window doesn't need the whole module. It needs the current lesson (courses, lessons, words, backgrounds), the current student's records (answers, sessions) and the praise and reproof phrases. Depending on the whole module hides what each window actually uses and makes windows hard to build in tests. The session window should take only those three parts. Its view tests should set up praise, reproof and backgrounds through those same parts, and the behaviour they check should stay the same.

Right now SessionWindow holds a reference to data::TDataModule1 and pulls tables off it by name. FormShow builds SessionFlow from wwQuestionsTable, wwResultsTable and wwTestRsltTable, and it reads the TextToSpeech flag from wwCourseDetailTable. FormActivate passes the whole module to startProblem and reads the course and lesson names from the master and detail tables. The session-view tests do the same thing from the other side. They fill wwThatsCorrectTable and wwNotCorrectTable with phrases and append a background row to wwBackGroundTable.

The data is being split into narrower groups: the current lesson, the current student and the phrases. The fixture's dm probably now exposes these as members lesson, student and phrases, with accessors such as praise(), reproof(), backgrounds(), words(), answers() and sessions(). So the window's constructors change to take CurrentLesson, CurrentStudent and Phrases, and not the module. I could pass a single facade that holds all three, but that would just bring back the god object under another name. Three explicit references show what the window really touches. The narrower window doesn't need the accounts group, so I leave it out, even though the lesson tree and the course editors take dm->accounts.

In this file the edits are mechanical. The phrase setup moves to dm->phrases.praise() and dm->phrases.reproof(). The background test takes its table from dm->lesson.backgrounds(). The test that builds a window with a failing narrator passes dm->lesson, dm->student and dm->phrases in place of *dm. It still hands over the recording agent and player in the same order. The table objects behind these accessors are probably the same data::Table instances the old members pointed to, so the tests keep checking the same records. That still needs a look at where the groups are built.

Other places have to move together with this. startProblem has to accept a lesson and a student, and its checks need a look to confirm it needs nothing beyond those two. Other callers need the same treatment. The session-flow tests build the window and a LessonTreeWindow, and the windows tests construct the authoring editors and wizards. The main window probably creates SessionWindow too and will need the three groups handed down. Any remaining use of dm_ inside the window has to go, or it won't compile.

The tests should keep their current expectations unchanged. The narrator says praise and reproof phrases in order, with {FirstName} filled in. Moving on drops the previous word's leftover speech. A repeat round starts clean. A worked example stores what the recorded one stores. A window whose narrator can't load doesn't start. The background picture and colours come from the lesson's background table. If these all pass unchanged after the switch, the split kept the behaviour.